When a repaint covers only part of an echogram, the echogram still takes and uploads its new lines. Only that part of the screen then shows the scrolled columns, and the rest keeps showing the old ones. The new lines never appear outside the repainted part, so the picture tears. A partial pass should leave the echogram as it was, and the new lines should show once the whole echogram is redrawn.

Right now `draw` calls `m_queue.take(m_taken)` on every pass. It clears the texture if a clear was reported, uploads each taken column into the ring, and moves `m_end` forward. Then it draws the columns over the whole control. When the pass repaints only a sub-rectangle of the window, the scrolled image reaches the screen only there. The lines have already been consumed, so no later pass re-presents them elsewhere. I could use the existing `in_paint_area`, but it only says whether the control is touched at all, and with an overdraw margin. What I need is whether the pass covers all of `window_rect()`. So I'll add `wholly_in_paint_area`, which returns true when no area is set.

On a partial pass I skip the take entirely and leave `m_end` unchanged. I still call `draw_columns`, so the part being repainted shows the same columns as before. To keep the new lines from waiting forever, I call `invalidate()`. I only want that when a take would actually hand something over, so the queue gets a locked `has_news()` that reports a pending clear or committed lines not taken yet. That keeps partial repaints from looping when nothing is queued. The test should cover three things. A partial pass uploads nothing and draws output identical to the previous frame. It invalidates the holder. The following full pass uploads the pending line.